When the receiver is brought up again after sleep or a session switch, the first key read can be taken as a repeat of the last press from before. That press gets filtered out or treated as held. After a bring-up, the first press should always count as new.

FilterRepeat keeps the last KeyCode and its timing in sys.repeat, and decides from them whether a new read repeats the one before. Nothing clears that state when the receiver is released and brought up again. So after a suspend and resume, or a session change, the old lastKeyCode can still match. The user's first press of the same button then looks like a repeat. I want a ForgetLastPress(System&) that the bring-up path calls, so the next read is a fresh press whatever came before.

Resetting sys.repeat to a default RepeatFilter is not enough. lastKeyCode would probably then be 0, and 0 is a real KeyCode, since readers give 0 to 255. So I set it to 0xFFFFFFFF, a value no reader produces. The caller still has to be wired into the resume and session-change bring-up, and that needs a look. A test should press num1 before a suspend, resume, press it again, and see a new press rather than a repeat.